Two places build the same "shortest text that reads back exactly" form of a double, each with its own private copy. One is the cycle screening and refusal messages, which echo conditions such as 90 or 3.5 as the user typed them. The other is the diagram CSV rows. The two copies can drift apart. I want one shared formatter next to the other number-text helpers, so both outputs format numbers the same way.

In the cycle file, a local helper `Shortest` calls `std::to_chars` into a 32-char buffer. It builds the condensing-temperature part of `CriticalRefusal` and the evaporating-temperature part of the lower-limit outcome in `ScreenFluid`. The diagram command has an identical `FullPrecision` that does the same for T, p, h and s in its CSV rows. Both are in anonymous namespaces, so neither can be reused. The number-text header already holds `FormatFixed` and `FormatSignificant`, so a `FormatShortest` belongs there. I'll use a `std::array<char, 32>` buffer, the same size as before. Thirty-two characters is enough for any double's shortest round-trip form, so output stays byte-for-byte the same.

Both callers then switch over. The `<charconv>` includes leave both files, and the diagram command gains the number_text include. The cycle file probably already includes it, because it uses `FormatFixed`. `kKelvinOffset` and the rest of the messages stay as they are. A test should pin down `FormatShortest` returning "90" for 90.0, "3.5" for 3.5, and a long value like 434.16373896909136 unchanged. A negative value should carry its sign. Existing refusal-message and diagram-CSV expectations should pass unchanged.